The scripted test platform cannot reproduce what happens when the player switches away from the game and back. Surfaces never lose their memory, the window is never asked to repaint, and activation changes never arrive. So the game's recovery path (noticing lost surfaces, restoring them, setting the display mode again, redrawing on request) goes untested. Scenarios should be able to switch the game away and back, mark the window as needing a repaint, and check the current cursor. A game that never acknowledges a repaint should be reported as stuck, not loop forever.

Right now the scripted GetMessage takes posted messages first, then timer ticks, and then moves the clock toward the target. Nothing ever produces WM_PAINT. SetDisplayMode only checks the requested mode and sets modeSet. Surfaces have no lost state that the scripted layer can drive, and ValidateRect, IsLost and Restore do not exist here. The game now calls those, so this layer needs real behaviour for them. The SDL layer can stay trivial: its surfaces live in the program's memory and are never lost, Restore succeeds for any non-null surface, and ValidateRect does nothing because the picture is shown from the primary surface without the game being asked.

I'll model the window's invalid state directly in State: an invalid flag plus a count of paints handed out without validation. GetMessage returns WM_PAINT whenever the window is invalid and no posted message is waiting. That puts painting after posted messages and before timer ticks, which is how Windows orders them. Windows keeps sending WM_PAINT until the region is validated, so I'll do the same. But a game that never calls ValidateRect would then spin forever inside a test. After kMaxPaintsUnvalidated paints in a row I set stalled, fill in WM_QUIT and return false, so the scenario ends as a stall and doesn't hang. ValidateRect clears both the flag and the counter, but only for our own window. A null or foreign window is ignored.

Surface loss follows DirectDraw. SwitchAway posts WM_ACTIVATEAPP with 0, calls common::LoseAllSurfaces and clears modeSet, since the desktop takes the display back. SwitchBack only posts WM_ACTIVATEAPP with 1, so the game still has to restore on its own. SetDisplayMode loses every surface when the mode was not already set, because a mode change takes surface memory. IsLost reports the surface's lost bit. Restore clears it, except that the primary cannot come back while modeSet is false. That forces the game to set the mode again before restoring the screen surface, which is the ordering I most want the tests to check. Both functions tolerate null.

Drawing calls that hit a lost surface should lead to a repaint request. I'm assuming common records that with something like TakeLostSurfaceMet, and I'll check GetMessage against it before deciding whether to paint. The common helpers (the lost field, LoseAllSurfaces, the met flag) still need a look to be sure they behave as I expect. InvalidateWindow lets a scenario force a repaint directly. CurrentCursor exposes the cursor so tests can assert on it after a switch. SwitchAway and SwitchBack do nothing if no window exists yet.

RunIdleStep treats an idle call as progress only if it changed the queue, the target or the clock, or posted a quit. An idle handler that merely marks the window invalid would then count as a stall, even though a WM_PAINT is now due. So I'll snapshot invalid before the call and count a change in it as progress.

Tests should pin down several things. Switching away posts the deactivation and marks surfaces lost. Restore on the primary fails until SetDisplayMode succeeds again and then works. Switching back posts activation with 1. WM_PAINT comes after posted messages but ahead of due timer ticks. A game that validates gets exactly one paint per invalidation. One that never validates ends as stalled after the limit instead of hanging. Finally, ValidateRect with another window or null leaves the invalid state alone.